Confirming the text dialog on a text layer has no way to redraw that layer. The settings should carry into the layer, its bitmap should be redrawn at exactly the size the text needs and keep its rotation, and a size that is too large should leave the layer untouched.

Today the font dialog can load a text layer and copy its settings into plain parameters with ApplyToParams, but nothing takes those settings back into a layer. I want an ApplyToLayer on the dialog and an EditTextLayer helper that opens the dialog, returns false on Cancel or with no layer, and otherwise applies the settings. The important part is atomicity. I copy the layer's parameters, apply the dialog to the copy, and render into a separate bitmap that uses the layer's draw mode. Only after that succeeds do I move the parameters and bitmap into the layer and call ApplyRotationAndSize.

This depends on RenderTextBitmap doing CheckBitmapSize before MakeEmpty, so that a size over the limit raises its error before anything changes. That reordering belongs in the renderer too. A test should check that an oversized size leaves the layer's text, bitmap and location unchanged. It should also check that a successful apply keeps the top-left corner, keeps the rotation, and resizes the layer to the new bitmap. Cancel should leave the layer alone.